Function signatures and a few short expressions across the converter sources are still wrapped at a narrower column than the formatter's current line limit. Running the formatter now produces a noisy diff. Reflow them to the formatter's style so later changes show only real edits.

EbcdicHostToSjis is declared across two lines today, with len pushed onto the second line. Nothing makes that necessary under the current column limit, since kernels, dst, src and len all fit on the first line. The same older wrapping shows up elsewhere: in SjisToEbcdicHost, SjisToEightBitHost, EightBitHostToSjis and ConvertDispatch, in HasShiftJisSource's chained comparisons, and in one-line constexpr helpers like InRange. I keep the behaviour identical and only reflow lines, keeping the continuation lines aligned under the opening parenthesis.

The SIMD translation units need more care. Their include block inside the namespace has a fixed order, because the generic pieces and the isa header come before the kernels written over them. That block should get clang-format off/on guards and a comment, so include sorting cannot reorder it. The Kernels initializers can simply be reflowed. There is nothing new to test. The existing conversion tests should pass unchanged, and a check that the formatter reports no changes would hold the tree to this layout.